After a firmware write, if Zenthra disconnects at or just after the last frame, the tool still reports "Firmware loading has finished" without having read the device's list. The device may have kept its old firmware. The user should instead be warned that the write was not confirmed, and told to write it again before diving. A same-named part of another size should not be taken as the written firmware either.

FirmwareCheckText currently returns the success message for any check other than NotListed, so Unchecked is treated like Listed. In the attempt, a device that goes away after the firmware's last part does not fail. That is deliberate, because a retry would write the whole file again unasked. But then nobody reads the list, and a lost last frame leaves the old version in place without any warning. So I'll give success only for Listed and NotWritten, and give Unchecked its own warning telling the user to write again. Retrying automatically is ruled out for the reason above.

ListsFirmware compares only byte 6 and the tail from byte 10 onward, so it ignores the listed size. I'll require the listed size to equal either the file's first-part size (U32 at 0) or the whole file's size, since a device may report either. Any other size means a part or another file under the same name and version. The header comment needs updating to match. A test should cover two cases: a drop at the last frame and a vanish right after it. Each should report Unchecked, make no retries, and leave the device holding 1.1 or 2.0 respectively.